FETCH over a large selection repeats per-message work that depends only on the request, not on the message. The requested item list is upper-cased afresh for every message, and size lookups cost an open, fstat and close each. FETCH should do this once per command, with responses byte-for-byte unchanged, including mixed-case item names.

Today FetchCommand stores the requested items exactly as the client sent them. Inside the per-message loop in Resume, it calls AsciiUpper on each one before comparing against "UID" and the other names. The upper-cased form is what gets matched and echoed, so item names, section names and header field names are already case-insensitive and come back upper-case. The cost is a fresh string per item per message, repeated for a result that never changes during the command. I will upper-case the vector once, in the constructor, with a small helper that calls AsciiUpperInPlace on each element. The loop then iterates items_ directly. I will note on the member that it holds upper-cased names, so later code does not upper-case it again or assume the client's spelling survives.

I prefer the constructor to caching beside the raw list, because nothing in this class needs the original case. Matching and echo behaviour should not change. A test should send lower- and mixed-case items, including a header field list, and expect identical upper-cased output across several messages. The size lookup moving to a single stat is a separate piece of the same effort.